The shared program state on Services is still reached through a member named `hinfo`, which is an unclear name. Now that the member is called `program`, the planner colour test needs to read and write print settings through that name so that it compiles and says what it means.

This test opens the colour chooser twice with planner.mOTC. The first time, a chosen colour is applied and the test expects PrintSettings.PrintFontColour to read back as qint32 0xFF0000. The test then resets the value to 0, cancels the chooser, and checks that 0xFF0000 is copied back all the same. Every one of these accesses goes through services.hinfo. That member on Services is being renamed so that it becomes services.program, and the other window tests (hangman, crossword, scrambler, thoughts, quotes) make the same switch. I only need to change the name here and keep every assertion.

I am not wrapping the old name in an alias. That would keep both names alive and the unclear one would linger. The behaviour being pinned down stays exactly the same: the print colour is copied whether the dialog is accepted or cancelled. The SharedValue comparisons are kept unchanged so that the test still guards that quirk.